After a search, the results window gives no way to look at the evidence for a hit. A user cannot see a hit's line with the lines around it, a count of hits per phrase, or the list of files where nothing matched. These reports should be reachable from the result list's right-click menu, with F3 and Ctrl+R as shortcuts. A phrase summary should list a search's phrases in the order they were entered.

Today ResultModel records, for each row, a global phrase index (PhraseOf). PhraseSearch maps that index back to its SearchPhrases, meaning the phrases, mode and case rule, by taking upper_bound over searches_, which is keyed by each search's first phrase index. A phrase summary, or a hit pane that highlights the matched phrase, needs more than the owning search. It also needs the phrase's position within that search, so it can index into the search's phrase list. Subtracting the key by hand in every caller would spread knowledge of searches_'s layout around the code. So I am adding PlaceInSearch beside PhraseSearch, using the same lookup and returning phrase minus the search's first index.

It throws TessalyError for a negative phrase, and for a phrase that comes before every search, in the same way the neighbouring lookups fail. A phrase of -1 means the row has no phrase, so callers should check PhraseOf before calling PlaceInSearch. On the Form1 side, the result menu gains a separator followed by the three report actions. SetUpRunReports is wired in ConnectHandlers. In the destructor, hitPane_ is set to null before the lists are torn down, so their last signals cannot reach the pane. Tests should pin down two things. PlaceInSearch should give 0 for the first phrase of each search and count up from there, and it should reject negative input. The menu test should list the entries in their exact order.